Clicking a box in the control-test group of the pack alarm panel sends a switch word built from whatever every box shows. Before the pack has reported, all boxes show off, so one click can switch off DFET, CFET, the LED and the rest. The boxes should reflect the pack's real switch states and do nothing until those are known. While a switch is in flight they should refuse further clicks, so a test never switches off functions the user did not touch.

Today each control-test checkbox is tied to ApplyFunctionSwitches. It emits functionSwitchesRequested with FunctionSwitchWord(), a word read straight from every box's checked state. Nothing ties those states to the pack. A fresh panel, or one fed the blank record of a pack not heard yet, has every box clear. Toggling the buzzer then also asks the pack to drop its FETs. The main window test hides this because it clicks boxes and checks the echoed word 0x0140. Two rapid clicks can also overlap. I want ShowAlarmData to keep the record, trust it only when the store says it came from the pack, and copy the switch states onto the boxes. The boxes stay disabled until such a record exists and while a switch command is busy. During a test the panel should not overwrite the boxes from an intermediate record, and it should show the pack's state when the test ends.

A click then becomes a per-box action carrying only the function the user changed. With the boxes disabled, the closed-port message box in the password test can't be reached, so that test should just expect CheckBox5 disabled. The main window test should wait for the boxes to be enabled and see CFET and buzzer on. It should turn the buzzer off and on again, waiting for idle each time. It should then expect no message boxes, the buzzer and CFET checked, and box 29 (probably the other FET) still on. Other page tests now need to wait for idle after a button click.